Other services (the otherserver list) can only be looked up by their full name. That makes them slow to find when entering documents. Users want to search other services by the pinyin initials of the name, the way suppliers are searched. The initials should also appear in the service list view.

The otherserver table now holds servername, serverprice, remark, operate and operatedate, with a unique index on servername. Its otherserver_st view exposes those columns under Chinese captions. Nothing stores the pinyin initials, so a search by initials has no column to match against. Suppliers are getting the same thing in this schema version: provide gains a py varchar(50) introduced with since(59, "拼音码"), and provide_st exposes it. I'm mirroring that here, so the migration runs in the same schema step and the searches work alike. I'm adding py as varchar(50) defaulting to kEmpty, with since(59) so existing databases get the column on upgrade. I'm putting it in otherserver_st as "拼音码", before the operator columns.

Rows that already exist get an empty py. Whatever fills the initials on save, or backfills old rows, probably still needs a look. A test should check that a version-58 database upgrades with the column present and empty for old rows, and that otherserver_st returns the new caption.